Printer calibration (the x/y offset a given printer needs so labels land in the right place) can only be set outside the print dialog today. In the test this is a direct call to the save function, and users have no way to set it from the dialog at all. Someone who has just printed a label that came out shifted has to leave the print flow to fix it. The print dialog should let the user see and correct the calibration of the printer they have chosen, and save it there. The next print to that printer should then be moved by the saved amounts.

Right now the dialog test sets the calibration with `report::saveCalibration(m_second.name(), {.offsetXMm = 2, .offsetYMm = -1})` before it prints through the dialog. It then checks that the measured first bar moved 2 mm in x compared with an uncalibrated print. That proves the printing path reads the stored calibration through `loadCalibration`. It says nothing about a user being able to set the values, because the calibration cannot be edited from the dialog. The print setup code and the preview's `printWithDialog` are both getting a call that adds a calibration tab to the `QPrintDialog`. The test should go through that tab instead of writing the setting behind the dialog's back.

The `printed` helper currently hands `User` only `choosePrinter(queue.name())`. I'll give it an optional second argument that is also a dialog callback, and wrap the two in one lambda: first pick the printer, then run the extra input if there is one. The default stays empty, so the plain print call is unchanged. Picking the printer first matters. The tab has to follow the selected printer, and the test checks `tab->printerName()` against `m_second.name()` to make sure the tab really shows the printer the dialog will print to. If it doesn't, the values would be saved for the wrong queue.

In the callback I find the `report::CalibrationTab` child and look up its widgets by object name: the `offsetX` and `offsetY` double spin boxes and the `saveCalibration` button. I set 2 and −1 and click save. If no tab is found, the callback returns early and a `tabFound` flag stays false, so the test fails clearly rather than crashing on a null pointer. The widget lookups themselves are not null-checked, so the tab must keep those object names.

Beyond the existing measurement, the test should pin down two things. First, that the tab was present and bound to the right printer. Second, that clicking save stored exactly `{.offsetXMm = 2, .offsetYMm = -1}`, checked through `loadCalibration`, which needs `PrinterCalibration` to be comparable. The existing 0.1 mm tolerance on the x shift then shows that the value typed in the dialog is already used by the same print. The test needs the includes for `QDoubleSpinBox`, `QPushButton` and the calibration tab header.